The wallpaper service fails silently. When the wallpaper server stops answering, automatic changing stops and the user never learns why or when it comes back. When a change keeps failing, nobody is told the cause. When a web page asks for a wallpaper, it is swapped with no sign of where it came from.

The service should raise desktop notifications for these cases, without repeating itself. It should also say when changing resumes, and show a thumbnail for a page's request.

Separately, the settings window opens with keyboard focus on its close button, so pressing Return closes it instead of changing a setting.

Today the service drives the auto-changer, and each due time ends as applied, failed or nothing to do. When the server disappears and no cached list or picture is left, the change just fails, and the only trace is in the changer's state. Nothing reaches the user's desktop. The same holds for a list the server does not know, and for a wallpaper set through the suite message from a web page. The main window has its own notice widget, but the background service has no user-facing channel at all. Desktop notifications over the session bus are the natural one, and I can fake that server in tests so I can inspect every bubble shown.

The important part is not telling too much. If I notified on every failed due time, a dead server would produce a bubble every few minutes. So I want the service's notices to track episodes. The first notice comes when the changer reports the server lost. After that, while the server is away, due times should run no change at all, and the service should stay quiet however many due times pass. When the server answers again, the change should run at once, and a "resumed" notice should replace the "paused" bubble by its id instead of stacking a second one. For this I rely on the changer exposing lost and back signals and a retry interval I can shorten in tests. I still need to check how much of that the changer already has and wire whatever is missing.

Ordinary failures, where the server is up but the change cannot complete, are a different episode. I would rather count them and speak once after a threshold than react to a single transient error. The notice should carry the cause in words, taken from one failure-to-text mapping so the test can compare against the same source rather than a copied string. Further failures after that notice stay silent until something succeeds.

For a page's request I want the notice to carry the picture. A local file passed in the image-path hint lets the desktop show a thumbnail without the notification server having to fetch anything. The edge case is timing: the file must be written and non-empty before the notice goes out.

The settings window fix is small but easy to regress. When it opens, the focus must land on the first setting, the auto-change box, and not on the close button. Pressing Return there should toggle that box and leave the window open.

The tests should pin each of these down. For the lost server, I stop the test server and wipe both the picture cache and the web cache, so no cached copy can hide the outage. Then I check one failed due time and the lost signal, then several due times that do nothing, then one notice. After restarting the server on the same port, I expect the back signal, a successful change, exactly the pair of summaries "paused" and "resumed", and a non-zero replaces id on the second bubble. For repeated failures I use an unknown category and run twice the threshold. I wait briefly to be sure no second bubble arrives, and check the summary and the cause text. For the page request I check the summary, the thumbnail file and the current wallpaper id. For settings I check which widget has focus before Return, and after it that the box has toggled and the window is still visible.